When the Dock does not take a restore of the user's original Dock, the session manager gives up after two checks that find the same Dock. It sets the snapshot aside, and the user is left with a session's Dock until another session starts and ends. It should keep trying instead: every later restore, at a launch or at a session's end, should write the user's Dock back again. Users upgrading with a snapshot already set aside should get it back. A Dock that cannot be read must never count as the user having changed it.

Today a restore writes the snapshot back, and a later check compares the Dock with it. If the check finds something else, the Dock it found is stored under `kUnrestoredDockKey`. After two checks find the same Dock, `keepUnrestoredSnapshotAside` renames the snapshot to "OriginalDockSnapshot.json.unrestored-<time>" and records that name under `kStoppedSnapshotKey`. From then on nothing writes the user's Dock back until a new session is applied. At that point `bringBackStoppedSnapshot` moves the kept file back into place, but only if `stillStopped` says the Dock still shows the session Dock written over the user's. So two restores the Dock does not take can leave the user stuck with a session's Dock for as long as they never start another session. That is the failure I want to remove.

The simpler model is to never stop. A snapshot whose restore did not take stays where it is, and the next restore tries again. `kUnrestoredDockKey` keeps one job: while a snapshot waits for that next try, it remembers what the failed check found. If the user edits the Dock in the meantime, that edit is treated as theirs and the snapshot is not forced over it. I narrow `changedSinceUnrestored` to take only the Dock as read, as an optional. An unreadable Dock then cannot look like a change, and I want a small helper, `showsOtherThan`, that returns false when the read fails. When `applySessionDock` writes a session Dock, the pending unrestored state no longer describes the user's Dock, so it calls `forgetUnrestoredDock` first.

I could keep the aside-and-bring-back machinery and just raise the retry count. But that keeps two sources of truth for the user's Dock, plus the `stillStopped` guess about whether the session Dock is still showing. Dropping it removes `bringBackStoppedSnapshot`, `stillStopped` and `keepUnrestoredSnapshotAside`. It also removes `SessionSnapshotFile::keepAside` and the reason parameter of `SupportFile::moveAside`, which now always uses the default aside reason. The "unrestored" aside reason constant goes as well.

Existing installs may still hold a file set aside by earlier builds, with its name in `kStoppedSnapshotKey`. `loadOriginalSnapshot` takes over that migration. If the snapshot in place is unreadable and could not be moved aside (`blocked`), it returns as today. If there is no stopped key, it does the same. If the key is present and a snapshot is in place, that snapshot is the later one, so the key is dropped. If the key is present and no snapshot is readable, `takeBackStoppedSnapshot` reads the kept file and puts it back as the snapshot. A stored name must never lead to a file elsewhere, so I accept only names matching `isStoppedSnapshotName`: the snapshot file name, ".unrestored-", a UTC timestamp of eight and six digits, and an optional numeric suffix, anchored. That replaces the old prefix and slash test.

Edge cases I need to handle. The kept file may be missing or unreadable: the key should then be dropped and the Dock still never taken for the user's. Writing the snapshot back may fail: the key should stay so the next load tries again. And a failed check followed by a launch whose Dock read fails must keep the snapshot pending rather than discarding it.

In the tests, the "stuck" step no longer means restoring stops, so the comments and the case names change to "failed twice". Both cases should still end with the original Dock, or with Safari if the user changed it. I'd factor the Dock comparison into an `expectDock` helper. New tests should pin down several things. A failed restore is retried at the next launch and at a session's end. A user change after a failure is kept. An unreadable Dock is not treated as a change. An old stopped-snapshot key with a valid name brings the Dock back. A key with a foreign name is ignored.